Some source files no longer match the project's formatting settings. Short functions such as `ascii_alnum` and the `uint64_t` overload of `clamp_int` are still broken across several lines even though they fit on one line at the current width. The Java keyword table in `java_package_segment` is still aligned to an older, narrower layout. Running the formatter today rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The file should match what the formatter produces now, and its behaviour must not change.

The project's formatting rules now allow longer lines than the code was last formatted for, and probably treat lambdas and argument lists a bit differently. In this file, `ascii_alnum` spreads a function whose body is one boolean expression over three lines, and the `uint64_t` overload of `clamp_int` does the same with a body that is a single `std::min` call. Both fit on one line under the current width, so the formatter wants them joined. The `kKeywords` array in `java_package_segment` is laid out in wide rows that start on the line after the opening brace. Under the current settings the formatter instead starts the entries right after the brace and aligns them in its own columns. Other files have the same kind of leftovers, such as wrapped ternaries, `ucnv_convert` arguments, a `g_timeout_add` lambda, and zip function declarations. I want to fix all of them in one pass so the whole tree is clean against the same configuration.

I will run the formatter rather than edit by hand. Hand edits would only guess at the layout it prefers, and the next formatting run would undo them. I will not touch the formatter configuration either, because the point is to bring the code in line with the settings as they now stand. Only whitespace and line breaks change. No identifiers, expressions, or literals change.

The risky part is the keyword table. Reflowing it into different columns must keep every string and its order exactly as it is. The list should still run from "abstract" to "_", including "true", "false", "null", and "synchronized", because `java_package_segment` checks identifiers against this list. I will check the new table against the old one entry by entry. No new tests are needed. The existing tests for package-segment and clamping behaviour should still pass unchanged, and a formatter dry run on the tree should report no differences.